The application header pulls in nearly every client header, and every screen's and window's state sits in it as a plain member. Touching any one feature therefore rebuilds almost the whole client and its tests. Each feature's state should live in its own folder and be reachable from the application without the header knowing its layout, and each file should include only what it uses. Separately, the merchant's text in the shop window must keep a blank line as an empty row, as the paper popup already does, rather than pulling the next line up.

Today the NPC window tests reach straight into value members: `app().npcDialog.open`, `app().shop.open`, `app().paperPopup`, `app().npcArt.npcArtFailed`, and `app().fullMapOpen` for the full map. That only compiles because the application header includes everything: asset archives, audio, tile tables, HUD pieces, the game session, the renderer, fonts. A value member needs its complete type, so every feature header ends up in one place.

I will move each feature's state into a record declared in that feature's folder and hold it in the application through an owning pointer. A forward declaration is enough for the header. The records are created and destroyed in application.cpp, where the complete types are known, so that is where the destructor has to live. I could keep the value members and trim a few includes, but any member held by value still drags its header in. Splitting the header into parts would not help either, because every includer would still get them all. Owning pointers are the only approach that actually cuts the include graph.

That moves work onto the users. In this test file, every `.` on those members becomes `->`, and references become `*app().npcDialog`, `*app().shop` and `*app().paperPopup`. The full-map flag now belongs to the minimap record, so the checks read `app().minimap->fullMapOpen`. The file must now include for itself the headers the application no longer brings in: the game session header for `session()` and its counters, the NPC window art header for `npcArt`, the minimap state header, and probably the renderer header for the drawing and line-height calls. The NPC flow test needs the same treatment, and a new reset test walks the records one by one. Other users across the client will need a look as well.

The blank-line case is separate. Probably the shop's text layout drops empty lines when it splits the merchant's text, so a second paragraph moves up a row. The paper popup already keeps blank lines (its read-only scrolling test counts them), and the shop text should behave the same way. To test it, I will give the fixture's `openMenu` an optional text argument that defaults to "Wares:", so the existing shop tests don't change.

The new test opens a buy menu with "First line\n\n<b>Third line</b>". It takes the plate colour at x+417, y+24 of the window, a point the text never reaches. It then scans rows of `max(uiLineHeight(), 1)` pixels, starting at y+23, across x+117 to x+317. The `max` guards against a zero line height. Row 0 must be inked, row 1 blank, row 2 inked and row 3 blank. The last check pins that nothing spills past the third line. Including the markup also shows that styled text still lands on its own row after a blank one.

I need to watch the edge of the sample region. If the text layout starts at a different offset, the row bands shift and the test would pass or fail for the wrong reason. So the expectations are deliberately asymmetric: ink on rows 0 and 2, and none on rows 1 and 3. A collapsed blank line would put "Third line" on row 1, and that fails both the row-1 and row-2 checks.